The deck page used to work only when it sat in the working folder beside list.xml, because it read that file from its own folder. An installed page lives elsewhere, but it must still read the player's list.xml from the working folder. The browser window should serve the page from wherever the editor names it and serve every other file from the working folder. Status texts that are far too long to be a deck code should not reach the editor. The window tests should prove both, with the page installed in a folder of its own.

The browser window tests write deckmaker.htm straight into the working folder next to list.xml and navigate to it there. The check "the page may read list.xml beside it" therefore passes only because the two files share a folder. It says nothing about a page installed somewhere else, which is the real case. The catalogue side now reads a plain "list.xml" from the working folder, with no fallback to an installed copy, so the page has to do the same. The window is getting a scheme of its own, deck://page/NAME. Under it, the page's own name maps to the file the editor gave, and every other name maps to a file under the working folder.

A custom scheme must be registered before the application object exists, as deckeditor-browser's main does. The test binary probably creates its application in a shared main that I would rather not touch. So I call RegisterDeckScheme from a namespace-scope constant initializer in this file, which runs at static initialization, before main. I'll keep a comment saying it mirrors the program.

In Load, the default page goes into a folder called "installed" under ws.Root(), with list.xml still in the working folder. I ignore mkdir's result, since a repeated Load may find the folder already there, and ws.Put then writes to the full path. Other pages, such as second.htm, still load from the working folder. The listText wait keeps its expected text, and its comment now says the working folder's list.xml is read wherever the page is.

Long status texts need a bound too. Only codes are captured, so a huge assignment is just noise over the pipe. In the existing order test I add a status of '0' followed by 1024 'a's, which is 1025 bytes, between the デッキ text and 'end'. For every reported status the test then expects a size of at most 1024. The long text is missing from the expected sequence, so the in-order matching still holds. The bound itself belongs in the page or window code and still needs a look there to confirm it uses the same 1024 limit.